The buffered read source for inflating refills one 256-byte buffer shared by the whole VM. When two streams inflate at the same time, each refill overwrites the other's pending bytes and corrupts its output. Each stream needs its own refill buffer so concurrent inflation stays correct.

Today inflateReadSource refills a VM-wide 256-byte buffer through read(buffer, 256, context). An InflateSource only holds the callback, its context, and the position word and last byte that the byte adaptor uses. Two sources set up with inflateReadSource share that one buffer. If one stream refills while another still has unread bytes in it, those bytes are lost and the second stream decodes someone else's data. The simplest fix is to give InflateSource its own 256-byte buffer, so the adaptor always refills the buffer of the source it serves. Each InflateSource grows by 256 bytes, including byte-callback sources that never touch it. I accept that in return for a fixed layout. The alternative of allocating a buffer per stream would add failure paths.

The refill code in the implementation has to switch from the global buffer to source->buffer. I will probably also drop the global, and I need to check whether any caller stores an InflateSource somewhere the larger size matters. A test should open two read-callback streams over different data, inflate them interleaved in small pieces, and check that both outputs match their expected bytes exactly.